Each CLI test fixture builds and tears down its own temporary folder with a hard-coded /tmp template and mkdtemp, and the sound tests keep a separate helper of their own. This code is duplicated and inconsistent. I want one shared temporary-folder mechanism that every test uses, so that cleanup happens reliably in one place.

The CollectionRecords fixture creates its folder in SetUp with mkdtemp on a "/tmp/tonvale-collection-records-XXXXXX" template. It builds file_ from that folder and calls fs::remove_all in TearDown. The other CLI fixtures, the CliRunner helper and the capped-input test repeat the same pattern under different prefixes. The WAV test builds its folder name from getpid. The wave fixture has its own RAII TempFolder. Since that RAII class already exists, I'll generalise it into a shared support/TempFolder.h that takes a name prefix. Each fixture then holds it as a member, so the destructor does the cleanup and no TearDown needs to remove the folder.

Member order is the subtle part. temp_ has to be declared before folder_ so that folder_ = temp_.Path() is initialised from an existing folder. SetUp can keep building file_ because members are initialised before SetUp runs. In OutputSafety, TearDown still has to unmount before temp_ is destroyed, and that order holds because TearDown runs before member destructors. The wave fixture becomes a subclass that keeps Write. The existing tests should still pass, and they should leave no leftover folders behind.